The sample data set produces no layouts for the campaign road screens: the chapter map, the stage list with its rows and cards, and the friend-help picker. Without them, those screens cannot be loaded or drawn in tests. These layouts should be written alongside the existing UI and battle-guide layouts.

Right now writeLayouts in this file writes the general UI controls and the battle-guide overlays, ending with QUV_UIControl_BattleGuide_EatItem. Nothing writes the campaign screens. The interface side also has to change. The chapter map sheet needs city and fire pictures, and the shared Animations.plist needs a fire animation, because the map looks both up by name. This file keeps growing, so I'm putting the campaign layouts in their own unit behind CampaignLayouts.h. writeLayouts will call writeCampaignLayouts(root, failures) as its last step, so failures are collected the same way as for the other layouts.

The chapter mapX/mapY values are now measured from the map's top, so fen and grove get new y values. A test should load the sheets and Animations.plist and check that QUV_Effect_City_OnFire has 4 frames. It should check that ChapterMapControl exposes its tabs, title background and scroll view. It should also check that every chapter has a city item and that only chapter 1 is enabled for a new player. Finally, it should draw the scene and confirm the city pixel is not transparent.